When a merge input is refused, the message reads "Arquivo recusado: N erro(s) de estrutura" even when the errors are not about the file's structure, for example an amount with more decimals than the layout allows. The count should name errors of any kind, with the first error right after it, so that users are not misled about what is wrong with the file.

Today a branch whose M400/M410 revenue carries seven decimals is already refused with exit status 1. The message names the line, the record, the field and the value, as in "linha 182 M400: o campo 03 (VL_TOT_REC) tem 7 casas decimais…". The summary ahead of that detail still says "erro(s) de estrutura", and an amount is not a structural error. The test accepts any "Arquivo recusado" prefix, so the wording slips through. I want the summary to read "Arquivo recusado: 2 erro(s): " and go straight into the first error. Here the two errors are probably the M400 and the M410 amounts. The wording is then true for every kind of error.

The refusal text is built elsewhere, and I still need to look at where it is formatted. I'll drop the qualifier there and keep the count. The fuzz verdict test builds its own refusal string, so its fixture moves to the new form, for instance "1 erro(s): linha 3 C170: …". The check it makes on exit status and outputs stays the same. In the merge test I'll pin the whole prefix through "linha 182 M400". That fixes three things at once: the file name, the count without "de estrutura", and the first error following the colon directly. I'll keep the existing assertion on the detailed decimals message.